Calculating a build today means threading a mutable engine state through the calculation. Its hit table and shown lists carry over from one run to the next. Tests have to seed stale values, such as uses per cycle set to 99, just to prove they get overwritten. Runes without damage keep whatever an earlier run left in them. Refusals come back as free text.

I want the numbers of a calculation to depend only on the sheet, catalogue and edition. The report should be produced from those numbers. Refusals should be a value that can be compared. Only the shown lists should persist between runs.

At present `Calculate(sheet, catalogue, edition, state)` writes into an `EngineState` that the caller owns and keeps across runs. The rotation tests show what that costs. Before calculating, they call `SetSkillUsesPerCycle` with 99 or 7 to check that uses left by an earlier rotation do not survive. The calculation test goes further and relies on an undamaged rune keeping a stale `MainNormalMin` of 42 and the name "옛 값". `refusal` is a `QString` that the session checks with `isEmpty()`.

I will split the work into two steps. `ComputeFigures` returns a `BuildFigures` value built from the sheet, catalogue and edition alone. `WriteReport` turns those figures into the `CalculationReport`. The only state that really has to persist is the shown skill and rune lists, and those move into a small `ShownLists` with `record(figures)`. Keeping one big state object and resetting parts of it would leave the dependence on earlier runs in place. A pure result removes it entirely.

`refusal` becomes a `Refusal` enum compared against `Refusal::None`. `RunCalculation` takes `ShownLists&` instead of an `EngineState&`, returns a `Refusal`, and loops to `kResultBoxCount`. The `CalculatorSession::calculate` that shows the refusal message no longer lives next to `RunCalculation`. It probably needs a look wherever it goes, so that it maps the enum to a message. The benchmarks split into figures alone, a whole calculation, and a form run.

In the rotation tests, the seeding of stale uses goes away. Each test builds the catalogue once and passes it to both steps, then reads `hitTable` from the figures. The tests should pin down several things: uses per cycle come from the figures and nothing else; runes without damage read zero with their default name; the shown lists keep their length when no block is shown; and the lists are cut back when fewer blocks are shown.